The editor window does not reflect what the panel can accept right now. While the panel test runs, Load and Save, the file menu items, the default values and the undo history all stay clickable. Ctrl+O and Ctrl+S still open file dialogs even though the panel is showing the test's colours. While the configuration is still being read, the strip, memory and save controls look usable when they are not. The window should disable whatever the current mode refuses and say why in the item's tooltip. Edits, GPIO, STOP and Close should stay available, and the plain tooltip should return once the item is usable again.

Right now each file handler guards itself by checking `model_.Online()` when it runs. MenuLoadFileClick, MenuLoadDefaultClick and MenuLoadFactoryClick all return early when the panel is offline. Apart from the confirmation, that is the only condition they look at. While a test runs the panel is still online, so Load File goes straight to the file chooser, and the default and factory loads go on to their confirmation. Nothing in the window looks greyed out either, because enabling follows only whether the controls exist, not the editor's mode.

The editor's mode should be the one thing that decides what the window offers. The model already has a mode, and these tests rely on `CurrentMode()` returning `EditorMode::Reading`. I am switching the handlers to ask `model_.Decide(EditorInput::...)` and bail out when it is `Refused()`. That way a click, a menu item and a shortcut all get the same answer. The same decision should then set each control's enabled state and the tooltip that explains it. I could have added a check for `TestRunning()` next to the `Online()` check in every handler. That would leave the enabled states and tooltips to be kept in sync by hand in many places, and the reading phase would need yet another condition. One mode-to-permission table in the model, with the window applying it after every mode change, keeps the two from drifting apart.

The edge cases come down to what stays allowed. During the test, edits to the strip buttons and group boxes, GPIO, the test button itself (it is STOP at that point) and Close must stay usable. Files, default values, compare and undo must wait. During Reading everything except Close is refused, including the memory map controls, lock and save. Shortcuts have to respect the same refusal. Because Ctrl+O and Ctrl+S reach the handlers directly, the `Decide` guard inside the handlers is what stops them, not the disabled menu items. Once the test stops, each tooltip must go back to exactly its plain text with no reason left over. So the window has to remember each item's original tooltip instead of only ever writing reasons into it.

Alongside this, the window's composition file takes over applying the allowed state to every control. ConnectSettingsFileMenus goes away in favour of central wiring. Undo and redo get window keys (`QKeySequence::Undo`, Ctrl+Shift+Z, Ctrl+Y) so they pass through the same permission path. The popup Escape filter moves next to the keyboard code where it belongs. In the test file, `ui/FindControl.h` also needs moving into sorted include order.

The tests should pin this down from the user's side. The first runs the test on an online 16-channel panel. It checks that Load and Save become disabled. It checks that the seven menu items (MenuLoadFile, MenuLoadDefault, MenuLoadFactory, MenuCompare, MenuUndo, MenuSaveFile, MenuSaveDefault) are disabled with the tooltip "Not while the panel test runs". It checks that the edit, GPIO, test and close controls stay enabled. It presses Ctrl+O and Ctrl+S and records through the file chooser hook that no dialog was requested. It then stops the test and checks that Load and Save come back and that MenuLoadFile is enabled with its original tooltip.

The second test gives the panel a NoAnswer fault so the editor stays in Reading. It checks that the strip, memory and save controls are disabled, that MenuLoadFile's tooltip reads "The panel's configuration is being read", and that BtnClose stays enabled. It then rejects the dialog to finish.